The table-driven test cases in the page-script tests, and in similar case tables in other test files, get broken up by the formatter. Each row spreads one field per line. That makes the cases hard to scan and compare side by side. Each case should read as one row per line, and the formatter should keep that layout from now on.

In BadScriptsAreRefusedWithATraceLine, the cases array holds rows of script name, column count, an int, a bool, the expected trace line, and tags. The formatter has folded the ZeroColumns and RowWithoutTable entries into six-line vertical blocks because they exceed its line limit. The Nope and MissingTag rows stay on one line each. The table now mixes both shapes, and the expected messages no longer line up. I could shorten the strings or change the column limit globally. Shortening would change what the tests check, and a global limit change would affect all code. So I'm fencing just the table with clang-format off and on comments, then writing each case on one line.

The fence opens before the Case struct and closes after the array. That way a later format run won't rewrap it. The loop below stays normally formatted. The same treatment goes to the case and step tables in the tooltip and element tests. The data and assertions in these tables stay identical, so the table-driven tests should pass exactly as before, with the same cases in the same order.